The transfer benchmark compares only third-party FTP clients against the test server. Pelko itself is not in the table, so we cannot tell how its retrieves, sends and listings compare in speed, or whether it moves the right bytes. We also have no measure of how the window behaves while a transfer runs at full speed. We want Pelko's real window added as one more client, and we want it to report two things after the table: how long the interface stalls during transfers, and how quickly Close stops a running retrieve. Running the bench must not touch the user's own Pelko settings.

Today the benchmark builds a QCoreApplication, asks TransferContenders for the external clients, and runs each Operation against every Contender in rotating order over the rounds. That covers retrieve, send and list, in both active and passive mode. Each cell keeps the timings or the first Failure. Figure turns a cell into a median and range or "FAILED", and PrintRatios compares pairs. Every contender is assumed to support every mode. A failed cell also makes the process exit non-zero through AnyFailed.

Pelko should join as a contender that drives its real main window. That needs a QApplication instead of a QCoreApplication, because widgets cannot exist without one. No display is available on a build machine, so QT_QPA_PLATFORM defaults to offscreen before the application is built. Anyone who sets the variable still gets the display they choose. Pelko writes settings and a key file when its window opens. To keep the bench away from the user's folders, I point XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir. This must also happen before QApplication exists, since Qt probably reads those locations early. If the folder is invalid or qputenv fails, the bench stops with a message rather than falling back to the real folders.

Pelko speaks active mode only. I could let its passive cells fail, but then AnyFailed would make every run exit non-zero and the table would read "FAILED" for a missing feature. Instead each Contender states whether it supports passive mode, defaulting to true so the existing clients are unchanged. Each Operation records its DataMode. RunRounds marks a cell unsupported when the operation is passive and the contender is not, and skips running it. Figure prints "n/a" for such a cell, and PrintRatios prints "-" for any pair that involves one. AnyFailed looks only at m_failure, so unsupported cells never fail the run. The operation list gains the mode as the second field in all three loops. The flag is set on every pass through RunRounds, which is harmless because it depends only on the operation and the contender.

The contender list stops being const so that PelkoContender can be appended. It receives the site, the scratch folder and a pointer to a PelkoResponsiveness, which it fills with the longest event-loop gap seen during its transfers. The site and scratch path are reused, so I hoist the scratch string into a local.

After the ratios, PrintResponsiveness reports that gap in milliseconds. It then times Close during a retrieve of REMOTE_SOURCE once a quarter of the bytes have arrived, repeated for the same number of rounds. It prints the median and range in milliseconds, using Median as the table does. If any round fails, it prints the failure and returns. The exit status stays tied to the table cells only, so a flaky close measurement reports itself without changing the result. I can live with that for a bench, although it is worth revisiting.

Things to check when running it: Pelko's passive rows show "n/a" and their ratios show "-", while the existing clients keep their passive figures. Pelko's active retrieve and send pass the byte-for-byte comparison. The bench never writes into the real config or data directories. With no display and no QT_QPA_PLATFORM set, it still starts offscreen. The usage text stays the same, because there are no new options.